Code is about to start asking whether it runs with administrators' rights, whether and how the user's shell runs, where the Windows folder is, and the executable's UTF-16 path. The in-memory test machine cannot yet fake any of this, so tests cannot cover those branches.

Today the machine's setup functions cover modules, loaded libraries and dialog templates, and failures go through the call log and fault hooks. Nothing lets a test choose elevation, the shell's state, the Windows folder or a wide executable path. I'll declare one setter for each, with defaults that match an ordinary run: not elevated, an unelevated shell belonging to the user, C:\Windows, and a wide path built from the ANSI path's bytes. I'm using a three-way shell state rather than a flag because "no shell" and "shell running elevated" lead to different branches.

A wide path set earlier should not outlive a later SetExePath, so that call will clear it. Tests should check the defaults, that SetExePath resets the wide path, that units of 0x100 or above make the exact ANSI conversion fail, and that each shell state gives the expected window and elevation answers.